Saving the communication settings only reports a bare system error code when the write fails. That code does not say which file failed or give any text to show the user. The save should report its failure the same way the other core saves now do, naming the file and giving a readable reason.

Save_Comm_Settings currently returns std::error_code straight from write_file_atomically after it serializes ParGen_Document. The header pulls in system_error only for that return type. A caller that gets a failure knows only the code. It does not know which file failed, and it has no message it can show without building one itself. The app settings save, the request tables, the XML helper, the Ethernet update writer and the image writer are all moving to std::optional<Failure> from core/common/failure.h. Keeping a std::error_code here would leave one save out of step. It would also force callers and the shared faulty-save test to translate between the two, which is exactly what the image case does today with error->code. Returning std::optional<Failure> keeps the "if (auto failure = Save(...))" call shape.

I swap the include of system_error for optional and failure.h. The definition can return write_file_atomically's result directly, as long as that now yields std::optional<Failure>; I still need to confirm this. Callers such as the GUI's Save_Setting need checking too. The faulty-save test should assert that a failure is present, that it carries a non-empty reason, that the old file content is left intact, and that no .tmp files remain.